The header buttons of a reading pane reach into the pane controller and set its state directly: the trash button switches the delete confirmation on, the help button switches the shortcuts sheet on, and the outline, notes and Scholar buttons flip a flag by handing over a getter and setter pair. The view should not write controller state. It should only say what the user did: a panel was toggled or closed, trash was asked for, help was asked for. The controller then decides what changes. That keeps every state write in one place and lets the public setters shrink.

In the single-pane header today, `toggleAnimated` takes two member-function pointers on `PaneController`, a `bool () const` getter and a `void (bool)` setter. It asks the pane's `PaneLayout` to animate the next panel change, then calls `toggleFlag(get, set)`. The outline, notes and Scholar buttons pass `showOutline`/`setShowOutline`, `showNotes`/`setShowNotes` and `showGG`/`setShowGG`. The trash button calls `setShowDeleteConfirmation(true)` and the help button calls `setShowShortcuts(true)`. So the view knows the controller's setter names and decides the new values itself.

That goes against where the controller is heading. Its header comment is being reworded: state becomes a getter plus a ...Changed signal, and the pane on screen reports what happened through operations named for those events. Setters such as `setSearchFocused`, `setFilenameFocused`, `setSelectedNoteID` and `setIsEditing` are leaving the public interface. While the headers still pass setter pointers around, the show-flag setters for the panels cannot follow.

I could keep `toggleFlag` and just stop exposing the setters, but the member pointers still tie every caller to the getter and setter names. Instead I add a small enum, `PanePanel { outline, notes, scholar }`, declared beside `PaneController`. The controller gets `panelToggled(panel)`, which flips the matching flag through a switch, and `panelClosed(panel)`, which toggles only if the panel is currently shown. `toggleAnimated` then takes just the pane and a `PanePanel`. It keeps calling `animateNextPanelChange` before the toggle, so the slide animation works as before. Trash becomes `confirmTrash()` and help becomes `helpRequested()`: each button reports an event, and the controller decides what turns on.

The close path matters for the split header. Its popovers close through a `closer` callback that currently calls the setter with `false`. With `panelClosed`, closing a popover whose panel is already hidden does nothing, instead of writing `false` again. The split header's buttons and `PaneController::readerActions` move from `toggleFlag` to `panelToggled` in the same pass. `actions.help` in `readerActions` still calls `setShowShortcuts(true)`. That probably wants to become `helpRequested()` too, and I need to check that `confirmTrash` and `helpRequested` are declared and do what the buttons did before: show the delete confirmation and the shortcuts sheet. `showsPanel` ends with `return false` after the switch so every path returns a value if the enum grows.

A test should check three things:
- `panelToggled` flips exactly the matching flag for each panel and emits its ...Changed signal.
- `panelClosed` hides a shown panel and leaves a hidden one alone, with no extra signal.
- `confirmTrash` and `helpRequested` turn on the delete confirmation and the shortcuts state, just as the direct setter calls did.